The face budgets our model checker applies per asset category are too loose, and in places they lump unlike things together. The rubble chunks (chunk_1 to chunk_3) are judged as small enemies, though they are cheap debris that should stay small. Shots, enemies, bosses, hulls, turrets, pylons, power-ups, shields, spinners and explosion pieces all have bounds that let assets drift far from what the art style intends. Some ceilings are too high, and several minimums are too low to force enough detail. I want the ranges tightened so that the checker reports outliers, and I want rubble reported under its own category name.

Today face_budget maps a folder and asset name to a FaceBudget that holds a label, a minimum and a maximum. The small-enemy set covers chunk_1, chunk_2 and chunk_3, so in beasties they get the small enemy range of 40 to 190. In bosses the same set is checked again, so a boss folder holding those names would also treat them as small. The other ranges are wide. Shots are 8 to 30, medium enemies 140 to 420, bosses 500 to 1500, shields 40 to 180, spinners 40 to 170, pylons 40 to 280, power-ups 40 to 190, and explosion pieces go up to 260. With floors this low, nearly any mesh passes, so the check catches little.

I will take the chunks out of the small set and give them their own rubble set and label, with a range of 24 to 40. I do this inside the beasties branch, before the small check runs. I considered an extra per-name rule folded into small, but a distinct label makes reports easier to read. Rubble is only special-cased under beasties. Under bosses, the chunk names are no longer in small, so they would now fall into the boss range. That is probably fine, since they probably live only in beasties, but it is worth confirming. I will keep the missile range at 20 to 100 and leave the fizz handling as it is.

The other ranges get narrower. Shots become 10 to 26, small enemies cap at 180, medium enemies at 400, and bosses become 600 to 1250. Shields become 100 to 140, spinners 140 to 170, hulls cap at 230, turrets start at 50, pylons become 100 to 240, power-ups start at 90, and explosion pieces cap at 110. Some existing assets may now fail, so I need to run the checker over every asset folder and fix or re-author the ones that fail. A test should pin the category and bounds for a chunk name, a small enemy, a missile and a plain shot, and check that a non-rubble beastie still gets the medium range.